Every screen that needs the signed-in user's identity (client id, display name, user id, avatar) reads raw session keys from preferences on its own. Each one repeats the null check on preferences and its own fallback rules, so the copies can drift apart. The home QR flows in particular should get the user's client id and display name from one shared account accessor, the same way the other screens do.

Today HomeQrFlows reads SessionKeys::beerClientId and SessionKeys::beerDisplayName directly. In openSheet it does so inside an `if (m_deps.preferences)` block. In handleScannedFriend it uses a ternary that falls back to an empty string. The same pattern is being pulled out of the friends, home, profile settings, desktop shell and chat timeline code into a small SignedInAccount wrapper built from the preferences pointer. This file should follow so that no caller touches the key names directly. I am not adding a local helper like the `preference` function the home screen state used to have, because that just makes another copy. One value type that takes a possibly null preferences pointer puts the null check in one place. That lets the session_keys include go and the services/session/signed_in_account.h include come in.

Behaviour has to stay the same. With no preferences, clientId() must be nullopt and displayName() must be empty. openSheet still resets an empty client id to nullopt. handleScannedFriend still shows the German "log in first" error when its own id is empty. A test should cover null preferences, a missing client id, and an empty client id, in both the sheet and the friend scan path.